The command-line companion talks to exactly one sensor per run: one COM number, or one device given with --device. Anyone with a cabinet of several sensors has to run it once per port and manage the output files by hand. I want one invocation to cover several sensors. That means accepting --com lists and ranges such as 1,2,5-8, several --device options, and a placeholder in get's file name (%p) that stands for each port. Bad combinations should be rejected up front: duplicate ports, reversed or out-of-range ranges, two ports writing to the same file, or several ports sent to standard output.

Today Options holds a single int com, defaulting to 1, and a single device string that overrides the number's device. Everything downstream assumes one port, so there is no way to express several. I'll replace that pair with a vector of PortSpec, each holding a com number and an optional device path. The vector defaults to one COM 1 entry, so the "nothing given" case still means COM 1. When --device is used, com records the device's place among the --device options. That keeps a number for the serial services to use.

Naming has to be shared by the parser, the messages, the CSV port column and the fuzzer. So I'll declare PortName ("COM 3" or the device as given), PortFilePart and PortFile here rather than spread ad-hoc formatting around. PortFilePart folds each run of characters other than letters, digits, '.', '-' and '_' into one '_'. That makes /dev/ttyUSB0 become dev_ttyUSB0. It also lets two distinct devices like /dev/a:b and /dev/a_b collide on the same file, which the parser must reject. kMaxPorts equals kMaxCom, so device lists are held to the same bound of 99 as COM numbers.

Edge cases for the parser tests: a list with an empty element or a trailing comma, a backwards range, a range past 99, overlap across repeated --com options, mixing --com with --device, and the same device twice. For get with several ports, the file must contain %p and cannot be standard output. A device containing a comma should probably be refused when there are several ports, since it is ambiguous in the port column. The fuzzer should check that ports are non-empty, within bounds, uniquely named, and map to distinct get files.